Several test files each carry their own copy of the same helpers: a mount that lasts for the length of a test, a scoped change of the current directory, and small routines that read or write a whole file. A third test has its own differently shaped mount guard that falls back to a lazy unmount. The copies drift apart, and only one of them copes with an unmount that fails because a file is still open. I want one shared version that every test uses, so fixes land once and mounts always get cleaned up.

Right now this test file defines ScopedMount, CurrentDirectory, contentOf and writeFile inside its anonymous namespace. Another test has near-identical copies that differ only in comments. A third test has a separate Mount struct whose destructor retries with "umount -l" when a plain umount fails. The two ScopedMount copies just call umount once and ignore the result. If a file on the mount is still open when the test ends, for example because the program under test or a leftover handle holds it, the mount stays behind.

The project already has a TestSupport namespace that holds runProgram and entriesOf. I am moving these four helpers into it: declared in the header, defined in the source file, which now needs QFile. The ScopedMount destructor there takes the lazy-unmount fallback from the Mount struct. That makes Mount redundant. The review test then builds a TestSupport::ScopedMount from the tmpfs options and a mountPoint string, and skips when mounted is false. Its explicit mount call and the manual flag setting go away. In this file I add using-declarations, so the test bodies keep their unqualified names and do not have to change.

The risk is small because the bodies move almost unchanged. One difference: this file's ScopedMount now also gets the lazy fallback. The copy constructors stay deleted, so ownership stays single. Existing tests cover the helpers. The tmpfs test should still see no report and leave no mount behind after a run that ends early.